The message-box code uses PascalCase for functions and struct members (ShowMessage, ShowRequest, StandardIcon, request.Owner, ThemeColor). This is out of step with the camelCase Qt and most of our C++ use. The result is an odd mix at every call site, such as box.setTextFormat next to StandardIcon. The message-box interface, its Qt and batch implementations, the request struct and the dialog-layout helpers should all follow camelCase for methods, free functions and data members. Behaviour must not change.

Right now QtMessageBox::ShowMessage builds a QMessageBox from StandardIcon(icon) and normalises "\r\n" to "\n". It shows Yes/No or Ok and maps the result back to a platform::MessageResult. ShowRequest casts request.Owner to a QWidget and falls back to owner_. It passes dialoglayout::ThemeColor(theme_) into SuppressibleMessageDialog. None of that logic needs touching. The problem is only naming: our own identifiers are PascalCase and sit right beside Qt's camelCase calls.

This is a pure rename, and it can't be done one file at a time. ShowMessage and ShowRequest are overrides of IMessageBox. The interface, QtMessageBox, BatchMessageBox and every caller have to move together, or the override keyword will stop the build. The same goes for the MessageRequest fields (Owner becomes owner, and likewise Title, Buttons, ClickedButton and the rest), BatchButtonFor/BatchResultFor, and the dialoglayout helpers ThemeColor, LayOut, IconForCode and ShownCaption. The test helper OnModal gets the same treatment. Adding camelCase aliases next to the old names would halve the churn, but it would leave two spellings around forever, so I rename outright.

One trap: QtMessageBox already has a getter ThemeColor() that becomes themeColor(). Inside its own code, an unqualified themeColor would then mean the member, not the free function. I'll keep the call in showRequest qualified as dialoglayout::themeColor(theme_). In the test, the renamed helper r takes a parameter also called r, which shadows it inside its body. That is harmless there, but I should check nothing else collides. The existing layout and icon tests, renamed, should pass unchanged. That pins down that behaviour is identical.